The Windows and POSIX versions of WriteNewFile each carry their own copy of the pre-write refusals (target already exists without --force, target is a folder) and of the "already exists" message. The two can drift apart. The wanted result is one shared definition of these checks and this message, so every platform refuses the same cases with the same wording.

In this Windows WriteNewFile, before anything is written, symlink_status is checked. It throws "already exists (use --force to replace it)" when overwrite is false and the target is anything other than not_found. It then throws "cannot write ...: it is a folder" when is_directory is true. After MoveFileExA fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, the same "already exists" string is built again. The POSIX file has identical copies, including an EEXIST path after rename. So the same wording is written out in four places.

I will declare CheckNewFileTarget and a [[noreturn]] FailTargetExists next to WriteNewFile in the shared header and call them from both platforms. Having it always throw is what keeps the rename-failure branch from falling through to Fail(target, "cannot rename"); marking it noreturn only states that. The definitions belong in a platform-neutral source file, which probably still needs to be created or located. The order must not change: the exists check comes before the folder check, so without overwrite a folder still reports "already exists". Tests should pin down both messages, including a folder target with and without --force.